Every chunk's summaries are written to the world database in their own transaction, so saving many chunks costs one transaction per chunk. I want summary rows to be held and written together in a single transaction, with reads answering the held rows from memory until they are written. The in-memory summary cache must therefore be able to hold blobs that are about to be written, not only ones already stored. It must also keep a chunk's levels together, so dropping every level of one chunk does not walk an ordered range of keys.

The cache currently keys each blob by a tuple of x, y, z and level in a `std::map`, one map per domain, in each of two generations. `find` looks up the younger generation and then the older one; a hit in the older one is moved to the younger, which may rotate first. `forget` does a `lower_bound` on level 0 and erases while the first three tuple fields match the chunk. That works, but every lookup is an ordered tree search, and dropping a chunk costs a range walk. Staging adds more of these: any write that deletes a chunk's summaries now has to drop both the staged rows and what memory has read. The header comment also says the cache holds only what the database holds. That stops being true once staged rows are answered from memory, so the comment needs rewording: the owner keeps the cache to what is stored or about to be written.

I am keying each domain by `coords::ChunkPos` in an `unordered_map`, with a short vector of (level, blob) pairs per chunk. A chunk has only a handful of levels, so a linear `find_if` is cheap, and forgetting a chunk becomes one erase. I still need to check that `ChunkPos` has a `std::hash` and equality; if not, I add them. `take` must erase the chunk's entry once its vector is empty, so empty entries do not pile up. `add` trusts the caller that no generation already holds that level. A duplicate would double-count bytes and leave a stale entry, so `find` must take the entry out of the older generation before adding it. `<tuple>` goes; `<map>` stays for the domains.

Tests should check four things. A blob found in the older generation moves to the younger one and appears once. `forget` removes every level of a chunk and subtracts their bytes exactly. Rotation still respects the bound. Staged rows are answered before they are stored, and are gone once the chunk is rewritten.